The header comment of the CKyroSettingOP test file does not match the tests. It says every accessor is covered and that the shipped default settings file is tested, which is no longer true. The header should state what the file really covers. In the NE synchronisation test, the note that only the text 1 counts as on is attached as a failure message, and it should move next to the expectation it explains.

The header comment claims the file tests "every accessor" and "the shipped default settings file". The coverage is probably no longer that complete, and the default-settings-file tests have probably moved elsewhere or been dropped, though I still need to check that against the other files. So I will change the wording to "the accessors" and drop the clause about the settings file. The remaining items stay as they are: absent, malformed, out-of-range and boundary values, the caches, the setters and their refused writes, and the character-set conversions.

In NESynchronisationAttributes, the note "only the text 1 counts as on" is streamed into the EXPECT_EQ on the getNESynAttr result. The note explains why ne_recover_syn reads back as "0" after being written as "2". That makes it documentation of the behaviour, not a useful diagnostic when the check fails. I will fold it into the existing comment on `got`, next to the point that attributes are appended, and end the EXPECT_EQ with no streamed message. The expected list, the return codes and the later partial-write checks stay unchanged, so the test still pins the same behaviour: appending to the list, "2" reading as "0", and a write that stops at the first invalid pair.